The source file under the packing code no longer matches the project's formatting style. One include sits out of alphabetical order, the trailing comments on two TCollectRules fields are misaligned, and one string concatenation in RunBuild wraps badly. Running the formatter should leave the file unchanged, and reviewers should not see stray noise. Behaviour must stay exactly as it is.

The include block lists util/Glob.h ahead of util/Ascii.h, which breaks alphabetical order. In TCollectRules, the comments after Excludes and Own are padded further right than the comments on the other fields. In RunBuild, the appIdNote concatenation is split at odd points, and one line carries most of the sentence and runs long. This is probably what the formatter reports when it checks the file, so the fix is to make the file match the formatter's output. Reordering includes could in principle change behaviour if one header depends on another being included first. Ascii and Glob are both small utility headers, though, so swapping them is probably harmless. Keeping them sorted is also what the rest of the block does.

The appIdNote text must stay byte-for-byte the same, and only where the line breaks fall may move. I have to check that the rewrapped pieces still read "AppId=" + id + " in the configuration)" and keep the same spaces. I will not touch any logic. The check that matters is that the build still compiles, and that a format check reports no changes for this file. Other files may need the same pass.